When the ZeroMQ context is shut down while a monitored socket is still open, closing that socket goes wrong. Draining the monitor fails with a "context terminated" error, and the close stops at that point. The data socket is never closed, and the context cannot finish terminating while that socket stays open. Closing a monitored socket should always release both the monitor socket and the data socket, even if one step fails. It should still report the first failure so callers and logs see what happened. This matters for clean shutdown paths, where the context is often torn down first.

Today BaseZmqMonitoredSocket::closeSocket makes two plain calls: monitor_->close(), then BaseZmqSocket::closeSocket(). Once zmq_ctx_shutdown has run, every receive on the monitor socket throws zmq::error_t with ETERM. So the drain inside monitor_->close() throws, and the second call never runs. The data socket stays open. The context cannot end while any socket on it is open, so code that later drops the context hangs. The header comment already promises that close stops the monitor and then closes the ZeroMQ socket, but it does not say what happens when one of those steps fails.

I want every close step to run regardless of earlier failures, and the first failure to be rethrown at the end. I'll add a small helper, ZmqUtils::runEveryStep. It takes a list of steps, catches anything each one throws, keeps the first exception_ptr, and rethrows it after the last step. A local try/catch inside closeSocket would also work. But the same "run everything, report the first" pattern is likely to come up again in other close paths, and a named helper makes the intent obvious at the call site. Swallowing the error is not an option, because the existing close path is what logs "BaseZmqSocket.close error: ..." and callers should still see that.

Edge cases matter too. ZmqMonitor::close must itself release libzmq's monitor attachment and close its own monitor socket even when its drain fails. Otherwise the monitor socket alone would keep the context alive. I still need to check that ZmqMonitor::close cleans up in that order on failure, and adjust it if not. Also, the monitor object must keep existing until the socket is destroyed, so that isConnected on another thread never touches a freed monitor. Running the steps in sequence keeps that guarantee. I'll update the header comment to describe the every-step, first-failure behaviour.

The tests should pin down two levels. At the socket level, I'll build a monitored client connected to a loopback peer, shut the context down, and call close inside a bounded runner. Then I'll check that the underlying zmq socket handle is null, that isConnected is false, and that the last logged error equals "BaseZmqSocket.close error: " plus the formatted ETERM text. Finally, closing the peer and resetting the socket and the context must complete within the bound. That needs a test subclass that exposes getSocket through the virtual-base constructors.

At the monitor level, I'll set up a ZmqMonitor on a plain pair socket and shut the context down. Then close must throw a zmq::error_t with ETERM, and isMonitorConnected must be false. After closing the watched socket, zmqContext.close() must return within a bounded time while the monitor object still exists. That shows the monitor socket really was closed despite the failed drain.